Each toolkit's window decides for itself how the program lives. It handles the first activation that starts the send cycle, tracks whether the status has turned red and whether the cycle succeeded, and manages the close button, emblem and indicator. It also has to handle a cycle that ends while the window is in the background. We want this behaviour written once and shared, so every window acts the same. The window should only carry out the steps it is told to.

Right now FormControls implements cycle::WindowOperations, which covers only what the send cycle does to the controls. It also writes state straight into TForm1: TurnStatusRed sets form.statusRed and CloseWindow sets form.cycleSucceeded. So the window owns that state, along with the life around the cycle. I want a shared life object to own it. TForm1 will ask it for CycleSucceeded and View, and FormControls will become its app::FormShell. That shell is the thin set of operations the life needs. Beyond the cycle's calls it adds HideCloseButton, ShowEmblem, StartIndicator, StartJob (forwarded to form.StartJob), IsActive, FocusCloseButton and AskForAttention. With that in place the two methods drop their flag writes: TurnStatusRed only invalidates lblStatus, and CloseWindow only closes. StatusColour probably has to read the red state from the life, and that needs checking.

Focus is the edge case that matters. If the cycle ends while another application is in front, calling SetFocus would be wrong. So FocusCloseButton acts only when IsActive holds, meaning the foreground window is Form1. Otherwise the window's WM_SETFOCUS handling should give the button focus once the user comes back. In that case AskForAttention flashes the taskbar until the window is activated. A test should drive the life against a fake shell. It should check that focus is not taken when the window is inactive, that attention is asked for instead, and that CycleSucceeded becomes true only after a successful close.